In mixed-script lines, characters with no script of their own, such as CJK punctuation, full-width forms, the dandas or the Arabic comma, often get a font that does not match the text. Only the surrounding run's face and that run's script's families are tried. The broad catalogue search also always takes each family's Regular face, so fallback glyphs in bold or italic text come out upright and light. Characters that no font draws turn into missing glyphs without any notice. Punctuation should follow the line's own faces and scripts, fallbacks should match the text's style, and missing characters should be logged once per text.

Right now, when a character of no script is shown as text, `resolveInRun` looks at one face only: the run's. If that face lacks the character, or draws it only as a colour glyph, the chosen face is next, and then `findInScript`. That function builds the family list for the run's script and nothing more before it drops to `findText`. A full-width comma sitting in a Latin run of a line that also has kana never reaches the Japanese families, so the catalogue picks whatever covers it first. A bracket that closes a Han stretch after Latin words fares the same. On top of that, `fromCatalogue` calls `bestFace(fam, kStyleRegular)`, which ignores `style_` even though `fromFamily` honours it.

I'll pass the resolver every face the line uses, in order, and take the first one that draws the character. A face may draw it as a colour glyph only if it is the chosen one, because the user's face wins whatever it draws. The fallback, renamed `findInLine`, tries families in a fixed order. The run's script comes first, when that script is a real one. Next come the scripts of the line's letters, in the order they first appear. I collect those in the `FallbackFonts` constructor as `lineScripts_`, skipping common, inherited and unknown. Last comes the character's usual script: Han for the CJK punctuation, symbol and full-width blocks, Devanagari for the dandas and the North Indic range, and Arabic for its comma, semicolon, question mark and tatweel. `scriptFamilies` already orders the Han families by kana or Hangul, so that keeps working. I could have widened only the run's script, but the line's scripts are what actually describe the context.

Several scripts can name the same family, so a `tried` set skips repeats. `fromFamily` would otherwise call `findFamily` over and over, so I remember the index per family name for the life of the build in `familyIndex_`. Results of `findInLine` are cached by the pair of code point and script, and a null result is cached too. This mirrors what `found_` and `foundText_` already do. The catalogue search switches to `style_`, so fallback faces match the letters around them.

For missing characters, the shaper and the strip each gain a `missing` list: the characters no face draws, each listed once. `missingCharactersText` writes "N character(s) have no font here:" followed by U+XXXX codes. It lists at most 64 and then adds "and N more", which keeps the line well inside the log's 1023 bytes. `reportMissingCharacters` logs this at most once per text. A text is often built again at another size, style or weight, or for a second instance showing the same text, so I keep the last 32 keys of message plus text in a deque behind a mutex. The deque is never destroyed, which avoids trouble with static destruction order at exit. The function returns whether it logged anything.

This also needs matching changes elsewhere: header comments and members, the new `missing` fields in the shaped line and the strip, and the callers that fill and report them. Script assignment should also pair brackets, so that a closing bracket takes its opening partner's script. That work lives in the script pass.

Tests should cover several cases. A CJK comma in a Latin run of a line with kana should reach a Japanese family before the catalogue. An ideographic comma in a line with no CJK letters should still reach a Han family. A face earlier in the line should win over the chosen face, while the chosen face's colour glyph is still accepted. The catalogue search should honour a bold style. The message wording should cover one character against several, and more than 64 characters should end with the "more" tail. A second report of the same text should return false.